The `demo` command of velmora-cli cannot handle games whose first action is driven by the clock. In those games the cards shown at the deal turn face down after some time. The demonstration starts playing from the deal at once and never lets that clock act. It should let the clock run first, for a bounded time, until the game changes the table by it. When that happens, it should print the wait as a "wait SECONDS" line. The printed lines should still replay the same game through `velmora-cli play`.

Today RunDemo builds the headless game with GameForScript and goes straight into StartDemo. The watcher prints each move as a play-language line, and PrintPlayOutcome then prints the final table. Nothing advances the family's clock. A family that turns the shown cards face down after a delay therefore never gets to do it. The demonstration plays a position the real game would not be in, and the printed script leaves out the pause a player would have sat through.

My approach is to drive the clock before the demo starts, in one-second steps. I snapshot the piles and cards with TakeSnapshot, read MonotonicMilliseconds once as the start, and call FamilyClockTick at start plus each whole second. After each tick I compare a fresh snapshot to the first one. At the first difference I stop and report the number of seconds, which RunDemo prints as "wait N". The cap is kMostDemoWaitSeconds, set to 60. If nothing changes within that, I return nullopt and print nothing, so games without a clock action behave as before. I pass synthetic timestamps instead of sleeping, so the demo finishes quickly but still reports whole seconds that `play` can reproduce. Ticking once with a far-future time would not give a meaningful wait count.

Other files need attention. The play-script parser should accept "wait SECONDS" and advance the clock the same way, and I need to check that FamilyClockTick and the snapshot helpers exist with these signatures. I also need to confirm whether a saved game opened with --open should be waited on too. As written, it is. Tests should cover three things. A clock family should emit a "wait" line before any move. A family without a clock should emit none. Feeding the demo's output back into `play` should reproduce its final table.